The names of the 3D models for each device kind (gripper, linear actuator, rotary actuator, decelerator) are hard-coded in the model-name code as separate lists, with a switch on the raw kind byte. The choice of which model the type list shows first lives there too. The same per-kind knowledge is repeated wherever the code branches on the device kind, such as sizing and reporting. Adding a kind or changing a model list means editing several places that can drift apart. The model-name lookups should take the device kind as a proper type. They should draw from one shared description of each device kind and keep returning exactly the same names as today.

Today `NomeBaseModello` takes the kind and the index as `std::uint8_t` and switches on 0–3. Grippers index into a three-entry array and linear actuators into a seven-entry array. Rotary actuators index into `ListeTesti::Italiano().FileModelloAR`, which is used because that list has no English entries. The decelerator returns "deceleratore" whatever the index. `NomeBaseModelloScelta` has its own switch: index 2 for kinds 0 and 1, and index 0 for kinds 2 and 3. `TuttiNomiBaseModelli` glues the four lists together in kind order. None of this is wrong, but it is a second copy of facts that belong to the device kind. Sizing and reporting also branch on the kind, so I want a single per-kind record from `DatiDispositivo`. That record holds `Modelli`, a `ModelloUnico` flag and the `ModelloScelta` index. These functions then just read it.

I could keep the byte signature and convert internally. Taking `TipoDispositivo` directly is cleaner, and other callers are moving to the enum anyway, because the CLI now reads `stato.TipoDispositivo` through `DatiDispositivo` and prints it via `ByteTipo`. The index becomes `int`, which opens the door to negative values, so I check `indice < 0` alongside the upper bound against `Modelli.size()`. For the decelerator, `ModelloUnico` returns `Modelli.front()` and ignores the index, as the old code did. `NomeBaseModelloScelta` simply forwards `ModelloScelta` to `NomeBaseModello`, so the single-model case falls out naturally.

The awkward edge is a kind that is out of range. A test casts 4 to `TipoDispositivo` and expects no name. `DatiDispositivo` probably indexes its table directly, so I validate first with `TipoDaByte(ByteTipo(tipo))` and return `std::nullopt` before touching the table. `TuttiNomiBaseModelli` loops over `Dispositivi()` and appends each `Modelli`. That keeps the old order only if the table is ordered gripper, linear, rotary, decelerator. I need to confirm that, and also that the rotary entry holds the same names as the Italian `FileModelloAR` list. The `array` and `ListeTesti` includes are then no longer needed here.

The header declarations and every caller must switch to the enum. The existing tests need casts to `TipoDispositivo` for the table-driven cases. They should still pin down each base name by kind and index, including the out-of-range indices that must give nothing. The chosen models should stay "Parallele a tre griffe", "Senza stelo", "Rotante KA" and "deceleratore", and kind 4 should give nothing. The test of all names and paths should still see the full list in the same order.